When the archives live on the server, the daily booking lists (arrivals today, departures today, arrivals from tomorrow) pull every record of the register and filter them on the client. That wastes time and traffic. The server should send only bookings of the day asked, or later ones, and the lists must show exactly what they show from the folder.

Today `source` in this file returns a RecordList::Source with the register path, the record size, a `selectsDay` test, a line formatter, `composeKind` and the columns. Nothing tells the home which records the list will keep, so a server home has to hand over the whole register. The other files give ArchiveHome a Condition with Contains, DayEquals and DayAfter, and typed day columns on the server for DataEnt and DataUsc. So I attach one narrowing per kind: DayEquals on DataEnt for ArrivalsToday, DayEquals on DataUsc for DeparturesToday, and DayAfter on DataEnt for the future list. All use `today`'s Julian day. That `selectsDay` may use `day` rather than `today` needs a look. If they differ, the narrowing must use whatever `selectsDay` compares against.

The narrowing only prunes. `selectsDay` still decides, so cancellations and any other test it makes stay on the client. The risk is a narrowing that drops a line the folder shows. Padded dates such as " 13/12/2026", invalid ones like 31/02, and empty ones are the cases to check. The server probably stores NULL for dates it cannot read, so these drop out, and that is only correct if `selectsDay` rejects them too. A test should compare the server-backed lists with the folder-backed ones on such records.